When the "Communication" setting "UsbLink" is "loopback", the PC side of a process is supposed to reach the simulated recorder over the in-process USB link. Today nothing plugs that link in when the simulated acquisition board comes up, so the PC side finds no recorder on it. The link should be attached as the board comes up whenever the setting is on, and stay unplugged when it is off, so loopback setups work with no manual step.

Right now GetDefaultHost reads the "Communication" setting "UsbLink" inline and, when it is "loopback", returns the loopback link's host face. But ServeUsbLink in the kernel only installs the address hook on the acquisition board model that forwards DMA writes to the link. It never calls Plug, so the host face has nothing attached. I want the board to plug the cable in when it is served, but only when the setting asks for it. Plugging it every time would make the link look live in processes that use the libusb host. To avoid reading the setting in two places, I'll move the check into UseLoopbackLink in the usb namespace and declare it in the header. GetDefaultHost will call it, and ServeUsbLink will call it after SetAddressHook, so the kernel file needs the usb_host include.

The test runs in a child process, because the link and the settings are process-wide. It loads a machine folder with one acquisition board, writes the setting with RegSetString under os::Settings("Communication").key() only in the on case, and checks that MachineFolderBoards has size 1. Then it checks that the loopback link's attached() matches the setting. With the setting on, it also checks that GetDefaultHost()->Open(0) gives a device whose product_id is kRecorderProductId, which proves the PC side really meets the recorder. With the setting off, only the unplugged state is checked, because that path falls back to the libusb host.